Masked pixel formats, where channel masks cannot hold every colour, are handled by two free functions that assume a full 32-bit pixel. They ignore the pixel's real width, and they keep no raw stored value per pixel. Colours drawn into such pictures should round-trip through the file's actual masks and bit depth the way a reader or writer would see them. Each channel should be scaled to and from 8 bits to the nearest value. Files the writer cannot reproduce should still have their bytes preserved.

Right now the pixel format header defines ChannelMasks, the 555 and 888 mask constants, and the free functions PackMasked and UnpackMasked. Image::Representable and Image::StoreConverted run every masked colour through a pack-then-unpack pair, and they throw the packed value away. Nothing knows the pixel's bit count. Masks that overlap or reach past the pixel width therefore get no special care, and each call recomputes the shifts from the masks. I want a single object built from the masks and bitsPerPixel. For each channel it holds the shift, the bit count and the maximum value. It decodes a channel to the nearest of raw × 255 / max and encodes back with rounding. Its Encode is cut to the pixel width, and it can report whether it is lossless. The masks and those functions move into their own header. PixelFormat then includes it and gains Codec(), so Image can build the codec once in its constructor.

PackMasked and UnpackMasked survive as thin 32-bit wrappers, so other callers probably still compile, but that needs a look. I also reword the comment on Storage::Masked and the one on heldFileBytes. The held bytes are no longer only for run-length files; they cover any file the writer cannot write again. Image now keeps a raster of raw values for masked storage. It seeds pixels with Decode(0) when that isn't black, and FillRow and StoreConverted write both the value and its decode. A zero-bit channel has to decode to 0. Tests should pin down the nearest-value scaling for 5-bit channels, overlapping or over-wide masks, and that Encode(Decode(v)) is stable.